The return print-out can so far only print a detail listing whole, and only when that listing's presence flag is up. Some annexes need more. One kind has to be printed once per box, showing only the rows filed under that box and naming the box in its title, as in "Anexo Casilla  301". Another kind needs a bold, framed banner title on its own row. Both must follow the same page breaking and legend rules as the other listings. Nothing should change for the listings that already print correctly.

Today pImprimeListado always dereferences the listing's guard flag and returns early when that flag is down. It then starts a page, writes the heading, fetches the rows of the listing's table using only the fixed extra condition, and pages them 50 to a page with kRowsPerPage. writeHeading always draws the title at x 250, one row above the cursor's text y, and then draws the frames and column texts. That covers listings that print whole. It cannot filter by box, it cannot put a box number in the title, and it cannot draw a title row of its own. A listing with no flag at all has no way to be described either.

I plan to move the body into a private printListing that takes an optional box. When a box is given, it adds " AND VAL(CASILLA) = ?" to the filter and binds the box as a parameter. The optional box also goes through startPage into writeHeading. The existing pImprimeListado keeps its signature and passes no box. A second overload takes the box, prints on pages of its own from the page after giPagina, and leaves the page index at the listing's last page. A null guard means "print whenever called", so the flag test has to check the pointer before it dereferences it.

For the title I add a style field on ListingHeading that defaults to Above, so every existing heading stays as it is. AboveWithBox appends vb::Str of the box, which puts a blank in front of a positive number, hence the double space. It then falls through to the same Above placement. Banner writes the title bold at size 9 at x 300, frames it across the page with cell(200, 11200), and advances one row, so the column band sits one row lower. I could instead have passed title text built by each caller. Keeping the placement inside writeHeading means page breaks repeat the right title for free. If the box is missing under AboveWithBox, value_or(0) keeps it from crashing.

While I am here, several listings repeat the same small helpers. The country column calls fValorParametro with PARAM 976 and length 27, and the court column uses 836 and length 15. I can replace these with a template, paramText<Numero, Length>, that zero-pads the number to three digits. The person-or-business name built from tipo_des "1" also moves into a shared personOrBusinessName, and the distribution listing keeps its own 23-character cut on top of it. Any new annex that needs these names can then reuse them.

Tests should pin down the following. Filtering by box matches only rows whose CASILLA reads as that number. The title renders as "Anexo Casilla  301" with two blanks. A Banner heading shifts the first data row down by one row, and does so again on each new page. A null guard always prints. Flagged listings still print nothing when their flag is down. Existing output must not change: paramText<976, 27> and paramText<836, 15> give the same text as the old helpers, and the page index after a box listing is the last page.